Very long lines stall highlighting in HTML documents, because the HTML highlighter can only scan a line from its start. It should be able to pick up a line's scan from the middle, at a token boundary, and give the same tokens and end state as a full scan.

The editor is gaining checkpoints inside long lines, so a background slice can stop mid-line and a repaint can rescan only a stretch. The base class now declares CanResumeLine and ResumeLine. The base CanResumeLine returns false, and the base ResumeLine just calls StartLine, which is only correct at offset 0. TGlyphHTMLHighlighter's StartLine sets line_, zeroes pos_, clears entityIndex_ and advances. Between tokens the HTML scanner carries its state plus entityIndex_, the entity the text rule found ahead. Only entityIndex_ is outside State(). I can rebuild it instead of adding it to the state: when state_ is hsEntity, the entity starts where the text token stopped, so MatchEntity(line_.Text(), pos_) finds it again.

So CanResumeLine returns true. ResumeLine sets the text, sets pos_ to the offset clamped with std::clamp to [0, line length], recomputes entityIndex_ or sets it to -1, then calls Advance. The clamp guards against an offset that points past a stretch. The test should resume from every token boundary of random HTML-like lines and compare the resumed tokens and end state with a full ScanLine. The lines should be built from fragments such as "&amp;", "&#12", and broken comment or "<%" openers, and the test should repeat the comparison after random edits.